This source file is out of step with the project's formatting rules. One include sits out of alphabetical order in the block, and a long call in Tstokayarinti::resimKoy is wrapped in a way the formatter would not choose. Bring the file in line with the formatter so future changes produce clean, minimal diffs.

The include block is almost alphabetical. The one exception is the PictureKind header under platform/image, which comes after the net and tasks headers when it belongs right after JpegDecoder. In resimKoy, the call to resmiGoster wrapping QPixmap::fromImage(PictureDecoder::fromJpegPixels(...)) is split inside the argument list, with the continuation aligned under the open parenthesis. The formatter probably wants the whole inner expression moved to its own line after "resmiGoster(" so that it fits the column limit.

Only layout is involved, so I keep behaviour unchanged. The decode, the early return when cozum.ok() fails, and the pixmap conversion all stay the same. Moving the include should be harmless as long as no header relies on being included in a particular order, which I should still check. I can't write a behavioural test for whitespace. The real check is that the project builds and that running the formatter over the file afterwards changes nothing.